The history store's header does not tell callers what happens in several cases. When a record finds the file damaged and moves it aside, or when reading fails, callers cannot tell what count, newest_first and error() will report. The CSV export does not say how rows end, how times and empty slots appear, or what becomes of fields a spreadsheet would treat as formulas or of bytes that are not UTF-8. The JSON output and the price chart have similar gaps. The contract should state all of this so callers and tests can rely on it.

Today the comment on moved_aside says it reports only a damaged history moved aside on opening. record says it returns false with error() set, but not whether a later call tries again or whether success clears the error. count and newest_first say nothing about a file that cannot be read. The CSV comment gives the header and mentions RFC 4180 quoting and being CRLF-free, but nothing more. The json_object comment covers null slots only, and PricePoint speaks of "price changes" without saying what counts as a price. A caller of the export, or the chart code, would have to read the implementation to find out.

I am writing the contract into the header. moved_aside can also be set when a record finds the damage, at most once per store. Each record tries again, and a success clears error(). count and newest_first give 0 and nothing, with error() set, on a read failure. Every CSV row, the header included, ends in "\n". Time comes from local_time_text(), and an empty field means a slot without a value. A field starting with =, +, -, @, a tab or a CR gets a leading apostrophe so a spreadsheet does not evaluate it. Non-UTF-8 bytes become U+FFFD in both CSV and JSON, and json_object never throws. For the chart, a point falls where the price text changes, test patterns are left out, and a non-numeric text is passed over. The implementation probably has to be checked against each of these claims, and changed where it differs.

Tests should pin each promise down. A second record after a failure should clear error(). moved_aside should be set once at most. Fields beginning with -, =, a tab or a CR should gain the apostrophe, and invalid bytes should turn into U+FFFD. A chart series containing a test pattern or a non-numeric read should simply skip those entries.